When the program is closing, it saves its state first and then asks its questions, for example whether to close even though a countdown is paused. While that question is open, a switch, a serial line or the command line can still start or stop the stopwatch or countdown, or take a split. That change is never saved and is lost when the close goes ahead. Until the close finishes or is called off, only showing the window should be done. Any other action should be refused with the usual "command while a box is open" message.

Today ProgramActions lets every stopwatch and countdown action through while a box is open: starts, stops, pauses, resets and splits. Only countdownLength waits for p_.boxOpen() to be false. That policy holds up during normal running. It breaks during shutdown, because the close sequence writes the state before it asks its questions. If a stopwatch start arrives through a question's event loop, it changes state that has already been saved. If the user then answers that the program should close, the change is silently dropped.

I will add a closing flag. The shutdown sequence sets it through a setter and clears it when the close is called off. Each mutating action checks it first and answers through the existing refusedWhileBoxOpen with its own option text, such as "--stopwatch start" or "--countdown pause". I am not widening the boxOpen check to these actions. That would reverse the documented rule that stops and splits are taken while a ring's message is showing, and the serial lines have always relied on that. countdownLength simply gets the flag added to its existing condition. show stays unguarded, because bringing the window back changes nothing that needs saving. Where the window sets and clears the flag still needs a look on that side.

While I am in countdownStart I am also moving the "no time given" handling. Today ProgramActions checks toMilliseconds(left()) itself, and CountdownPanel::zapniOdpocit also pops its own warning through questions_.tell. That warning is a box, and it would open even when the caller is the command line, which wants a refusal instead. So zapniOdpocit will return bool, returning true when the countdown is already running. ProgramActions then turns a false result into a refusal with message 2, and there is a single source of truth for whether the countdown can start. Callers of zapniOdpocit on the button path probably need to show that message themselves now. I need to check them. There is a related race in the countdown's end question. If a stopwatch is started by a switch while the "start the stopwatch?" question waits, a Yes must not restart it from the end moment. So I capture whether it was running when asked and only start it if it was running then or is still stopped.

The test should set a length, start and pause a countdown, then try to close the window while answering No to the paused-countdown question. While that question is open it should call stopwatchStart and show. The start must be refused with the CommandWhileBox text filled with "--stopwatch start", the stopwatch must still be stopped, and show must succeed. Once the close is refused, stopwatchStart must work again.